The test helper that runs the built program can only run it to completion: it starts the child, reads its error stream until the child closes it, then blocks until the child exits. Tests cannot send the program a signal while it runs, for example to check how it handles an interrupt. A program that hangs blocks the test run indefinitely, and when a signal ends it the result does not say which signal. I want tests to be able to start the program and leave it running, signal it, and then collect its result within a time limit. A program still running at that limit should be killed, and the result should report the terminating signal. Existing callers of `runProgram` must keep working as they do now.

Today `runProgram` does everything in one pass. It builds the environment with `PATH` and `HOME` plus any extra variables and forks through `forkWithErrorStream`. The child sends stdout to `stdout.txt` under the home directory, takes stdin from `/dev/null` and execs the program. The parent calls `readAll`, which loops on `read` until end of file or EIO. It then calls `waitpid` with no flags and records `exitCode` only when `WIFEXITED`. Because the parent blocks on both calls before returning, a caller never has a handle on the live child. A child that never closes its end or never exits stalls the test forever. A signal death leaves `exitCode` at -1 with nothing to say why.

To fix this I split the function at the fork. `startProgram` does the environment, argv and fork work and returns the child pid and reader fd. `finishProgram` does the reading, reaping and stdout collection. `runProgram` becomes the two calls back to back. A new `RunningProgram` class calls `startProgram` in its constructor and keeps the pid, reader and output path. It exposes `signal`, which is a plain `kill` on the pid, and `wait(limit)`, which runs `finishProgram` with a deadline of now plus the limit. I keep this in one thread. I could put the blocking read on a thread or use `alarm`, but polling the reader fd needs neither, and keeping SIGALRM out of the test process avoids side effects.

The deadline has to reach two places. `readAll` gains an optional deadline. When it is set, each iteration polls the fd for the remaining milliseconds and stops on timeout or an exhausted budget. The default is `time_point::max()`, which skips the poll, so `runProgram` keeps its old blocking read. After reading, `finishProgram` checks the child with `waitpid(WNOHANG)`. If the child is still alive, either because the read timed out or because it closed stderr early but keeps running, it sleeps 10 ms at a time until the child is reaped or the deadline passes. If the child is still running, it then sends SIGKILL and does a blocking `waitpid`. With the max deadline this loop only ends when the child exits, so `runProgram` still waits as long as it takes. The status then fills `exitCode` when `WIFEXITED` and the new `signal` field from `WTERMSIG` when `WIFSIGNALED`.

There are some edge cases. `wait` takes the pid with `std::exchange`, so a second `wait` or the destructor sees -1. The destructor calls `wait(0)` when the child is still set, so a test that forgets to wait kills and reaps the child instead of leaving it running or unreaped. `signal` does nothing once the child has been reaped, so it never signals a reused pid. A failed fork still returns an empty result. `RunningProgram` uses only the pipe error stream. I should check whether the reader fd is closed anywhere along this path, since the class now holds it for longer.

The header needs the new `signal` field on `ProgramResult`, a note on `exitCode` that it stays -1 for a signalled or killed program, and the class declaration with copying deleted and `wait` defaulting to 60 seconds. It also needs `<chrono>` and `<sys/types.h>` for `pid_t`. The class stays inside a non-Windows guard, like this implementation. The source file needs `<csignal>`, `<poll.h>` and `<utility>`.

Tests should cover three things. A program signalled with SIGTERM or SIGINT reports that number in `signal` and an `exitCode` of -1, unless it handles the signal and exits normally. A program that ignores the signal is killed at the limit and reports SIGKILL. `runProgram` results for ordinary runs stay the same.